Arabic words drawn with this font come out slightly blurry. The main letters and especially the vowel marks (tashkil) are often placed at half-point or other fractional positions, so each glyph image is resampled instead of copied pixel for pixel. Small marks placed over narrow letters, or centred under a madda, look soft or smeared, and neighbouring glyphs don't line up crisply. Every letter and mark in a word should land on whole-point coordinates so the glyph bitmaps are drawn unchanged. Layout, advances and the reported per-character widths should otherwise stay as they are.

In drawWord the letter position and every mark position are float values. For the two letter codes 102 and 103 the horizontal shift is half the difference between the previous and current advance, divided by 2.0f, so an odd difference leaves a .5 offset. That offset is stored in letterX, and every mark after it is placed relative to that value, so the half point carries forward. Mark x is then centred with another / 2.0f on (letterAdv - markWidth), and madda centring adds a third. The negative-y fallback uses TASHKIL_HEIGHT * 6.25f / 100, which is fractional for most heights. All of these reach drawImage as non-integral coordinates, and the glyph is resampled.

So the fractions come from the arithmetic, not from the inputs. x, y, the advances from letterAdvance, charWidth, markAboveOffset and getTashkilYOffset are all plain ints that the current code wraps in float() casts. The simplest fix is to keep the whole computation in int. That means letterX, shift, gy, mx and my become ints, the halvings become integer division, and 6.25 / 100 is written as 625 / 10000. The only conversion to float happens at the drawImage call, whose signature stays as it is. Another option is to keep the floats and round just before drawing. I'd rather not: letterX would still hold a fractional value that marks build on, and the code would mix two kinds of arithmetic. Pure ints also match arrWordCharActualWidthUsed, which already stores whole uint16 widths. I'll note at the shift why everything stays whole.

Integer division truncates toward zero, so odd differences lose half a point. When (letterAdv - adv) or (letterAdv - markWidth) is negative, that means the value moves right, not left. That is a shift of at most one half point in either direction, which is acceptable for crisp output. I should still look at a case where a wide mark sits on a narrow letter to confirm it still looks centred. The std::max clamp becomes std::max(mx, 1) with an int literal, so both arguments match.

The stacked-mark check currently does int(my) % CHAR_HEIGHT. With my already an int the cast goes away, and the test now sees exactly the value that gets drawn. Before, a fractional my was truncated for the test but drawn unrounded, so the check and the drawing disagreed slightly. The adjustments using TASHKIL_HEIGHT * 13 / 100, TASHKIL_HEIGHT / 2 and TOP_TASHKIL_LETTER_PADDING need a look at how those constants are declared. If any is a float, mixing it into int arithmetic would truncate silently or raise narrowing warnings. They are probably integral, but I'll check. Also, the 625/10000 fallback only matches the old value if TASHKIL_HEIGHT * 625 is a multiple of 10000; otherwise integer division truncates it.

Nothing else in this function should need to change. The per-character widths, the x decrement by adv, the special handling of letter 109 and the stroke drawing for small letters already use ints. Callers of drawWord see the same return value and widths. Any other draw path in this class that positions glyphs with float halving probably has the same blur and is worth checking, but that's separate.

For tests, I want a recording canvas, or a check on the coordinates passed to drawImage, asserting that every glyph in a word gets integral x and y. The cases should cover letter 102 or 103 with an odd advance difference, a mark whose width differs from its letter's by an odd amount, a madda wider than the preceding glyph, and a mark whose y would go negative. A comparison of the pixels drawn against a direct copy of the glyph bitmap would pin down the visible result.